Starting the app is slower than it needs to be. Main already begins reading the manifest on another core before the application exists. The photo folder listing still happens only later, on the start's own path, and the catalogue waits for it. The listing of the photo folder should be read ahead alongside the manifest, so the catalogue can use it when it is the folder actually loaded. When the guess was wrong, the start should fall back to listing the folder itself.

Today Startup::loadManifest takes a ManifestPrefetch pointer passed through StartOptions::manifestAhead. It asks it for the resolved manifest path and reads the file itself when nothing matches. loadCatalogue calls LoadPhotoCatalog with no read-ahead, so listWithRetry always calls listFiles on the resolved quelvanes folder. I want one read-ahead object covering both the manifest and the photo listing. StartOptions then carries a single ContentReadAhead pointer, and Startup keeps it in m_readAhead, so loadManifest no longer needs a parameter and loadCatalogue can reach it too.

The catalogue loader shouldn't depend on the app layer. So instead of passing the read-ahead object down, I give LoadPhotoCatalog an optional ListedAhead callback that takes a folder and returns an optional FolderListing. Startup wraps takeListing in a lambda only when m_readAhead is set. listWithRetry asks the callback only on its first pass, with the folder it has just resolved. A Retry after a failed listing must list afresh and not reuse a stale or failed listing. A listing read ahead for another folder isn't handed over, and the loader lists it itself. Main also has to change, from guessing the manifest path to guessing the program folder and deriving both paths from it. An empty program folder gives empty paths.

The startup test should check both a matching guess and a wrong one. Either way the manifest caption and photo count must equal what a fresh read gives, and the counter shows "1 of 03". Afterwards takeManifest and takeListing must come back empty, meaning each was taken once or never matched. No message boxes should appear.